Update manifests name each file and the folder it is copied to, and the updater uses those names as given. An entry could place a file outside the installation folder through an absolute path, a drive letter, a ".." step, or separators in the file name. Such entries should be refused, while ordinary relative folders like "lang\" keep working.

Today ButtUpdateClick takes the file name and control-trimmed CopyTo text of each of the first kMaxWorkers checked rows straight from the list and passes them to a THTTPThread worker. Nothing checks that the combination stays below InstallDir. I want one pure predicate over TManifestFile, IsSafeFileEntry in ManifestRules, so the rule can be tested without a network or window. Probably the check belongs where the manifest rows are built, with the worker checking again, but those call sites still need a look.

The check must work on path components, not on substrings. "..a.dll" and "x..y\" are legitimate names and must pass, and so must nested folders like "plug\ins\". The file name must be a single plain component. That rules out an empty name, "." and "..", either slash, and a colon, since "c:b.dll" is drive-relative. CopyTo must be relative and may end in a separator. It must not start with either slash, carry a drive prefix such as "C:\" or "d:", or contain a ".." component anywhere. That covers "lang\..\..\", "lang/.." and a bare "..". The test should pin down this whole table, with both kinds of slash.